The combo box, button, list header item, slider and edit control each spell out the same hot, pushed and captured state bookkeeping inline in their mouse handling. This copy-pasted code drifts easily, and a fix to one control misses the others. Press, release and hover handling should live in one place, and every control should keep its current behaviour.

Today CComboUI::DoEvent does the following. On kButtonDown or kDblClick it sets UISTATE_PUSHED | UISTATE_CAPTURED when enabled and always invalidates. On kButtonUp, if captured, it clears both flags, invalidates, and calls Activate() when the release point is inside pos_. On enter and leave it toggles UISTATE_HOT and invalidates. The header item and button have the same sequence, and the slider and edit control copy the enter/leave part. I'm moving this into CControlUI as SetHot, BeginPress and EndPress. EndPress returns whether the release landed inside the control, so each caller decides its own action: the combo activates, and the header sends kNotifyHeaderClick.

The combo keeps its exact semantics. The enabled check stays inside BeginPress, invalidation stays unconditional, and a release without capture still does nothing. The combo's hover does not check IsEnabled, unlike the button's, so I call SetHot directly here. A test should pin down three things: a release outside the box clears the pushed state without opening the dropdown, a release inside activates it, and a disabled combo never gets captured.